Restoring the saved playlist can take effectively forever when one Track key has a huge number, such as Track2147483646, even though only a few entries exist. Only the entries actually present should be read, in number order, so startup stays quick whatever the numbers are.

Today `load_playback_state` asks `last_track_number` for the highest Track<n> in [Playlist]. It then loops every index from 0 to min(TrackCount, that number + 1), calling `ini_read_text` once per index. A single far-off key under a huge TrackCount therefore means billions of profile reads. The hotkey loader already avoids this with `hotkey_numbers`. That function collects only the numbers of keys that exist, below the count, and skips names with leading zeros, since the profile lookup would not match those to Track<n>. Rather than copy that logic, I'll turn it into a shared `ini_numbered_keys(section, prefix, count, file)`. It returns a sorted, de-duplicated vector, and both loaders will use it. The now-unused includes go: <algorithm> and <climits> in the playback file, <set> in the hotkey file. The ini source probably needs <algorithm> and <cwchar>, which I still need to check.

Edge cases: matching on the prefix ignores case. Digit runs are capped at ten characters and must be below count, so every accepted value fits an int. Two keys differing only in case give one number. The new test should use TrackCount 2147483647 with the keys out of file order: Track2147483646, Track0, Track10, plus Track01. It should restore exactly a, b, c, with the entry at index 1 (b) current at position 1.0, and leave out the Track01 entry.